Posting a clutch from a scan has to go through the same clutch insertion as the activity dialog. Today it can't, because that insertion always draws a barcode for an egg clutch and never projects a hatch date for a live birth. Scan posting needs the opposite on both points, and it also needs to record an incubation type.

Today insertLocked takes a NewClutch and always does the same thing. An egg clutch gets a barcode from the shared series plus a projected hatch date from the incubation days, or no date when the days are empty. A live birth gets neither. That rule fits the activity dialog, but scan posting differs in two ways. It should not use up a barcode, and it wants a projected date even for a live birth. It also carries an incubation type, which NewClutch has no field for. Instead of writing a second insert routine that would duplicate the field-width refusals, I am adding takeBarcode, projectLiveBirth and incubationType to NewClutch. The defaults (true, false, empty) keep the dialog's behaviour.

storeClutch builds NewClutch by aggregate initialisation, so I spell out true, false and QString() there. That keeps the dialog's path clearly unchanged. The body of insertLocked still has to honour the two flags and store the type. I also need to check how an over-wide incubation type is refused and which message it gives. Tests should pin down that the dialog still consumes a barcode and gives live births no date. They should also check that scan posting consumes no barcode, that it projects a live-birth date when the days are known, and that it projects none when they are empty.